Today, once a page's packet reaches the window that acts on it, there is no way to tell which frame sent it or which page that frame belongs to. That matters because a frame showing another site could send packets that look exactly like the page's own. The sender's address and its top page's address should travel with the packet, and they should stay out of the packet text.

Right now a CPacket is just its text plus a lock. OnProcessMessageReceived builds one from the message string and posts it or hands it to the popup path, and the frame is lost. ForwardToMainWindow rebuilds a packet from GetText(), so anything outside the text is lost at that step too. I could write the sender into the text as another tag. But the text is never escaped or validated, so a page could plant the same tag itself. The readers would also see it as ordinary packet content. So I am storing a small struct beside m_text, holding the frame URL and the top frame's URL, with a setter and a getter. Packets the program makes itself leave both fields empty.

Each place that copies a packet through GetText() now has to carry the source over by hand. ForwardToMainWindow does that, and any other copy site probably still needs a look. The message handler needs the CefFrame argument so it can walk GetParent() up to the top frame. The fake browser in the tests has to return a null parent, and SendPagePacket gets an optional frame. When a frame shows another site, only its origin is known, and I note that in the struct's comment. The tests should check three things: a main-frame packet gets both URLs set to the page, a subframe packet keeps its own URL and its top frame's URL, and the source survives the forward to the main window.